FTP transfers fail when the control connection runs over IPv6. PASV and PORT can only carry IPv4 addresses, so a passive transfer connects to an IPv4 address that cannot be reached from here. Active mode gives up entirely when the local address is not IPv4. Downloads from IPv6-only or dual-stack servers should work. Where a server refuses the extended commands, the client should still fall back to PASV or PORT.

Right now connectPassive only understands a 227 reply. It parses h1..h4,p1,p2 and runs the named host through reachableDataHost, which falls back to the control peer for null, 0.0.0.0, or unreachable private addresses. Over IPv6 the 227 address is an IPv4 one the client probably cannot reach. listenActive builds a PORT argument from the local address's IPv4 form and returns nothing when that is 0, so active mode over IPv6 never starts. The fix is EPSV and EPRT. A 229 reply carries only a port, which I parse as the delimiter repeated three times, then digits, then the delimiter, with any printable delimiter allowed. That port is used on the control peer. reachableDataHost also returns the peer for any 227 address when the peer is IPv6-only. That way a PASV fallback still reaches the server.

The interface gains overIpv6 so the dialogue can choose EPSV/EPRT, and listenActive takes an `extended` flag that produces "|1|a.b.c.d|port|" or "|2|addr|port|". Mapped IPv4 addresses are written as family 1, and the scope id is stripped. PORT still refuses non-IPv4 local addresses. Tests should cover:
- a 229 reply with its port
- a 229 reply with no port, which fails
- port 0 or values above 65535, which are rejected
- EPSV refused, falling back to PASV
- EPRT refused, falling back to PORT
The scripted fake needs an overIpv6 switch for these.